Tests cannot make the runtime's allocators run out of memory on demand. That means the out-of-memory paths in callers, such as binding a camera, go untested. I want a way for a test to make one chosen allocation on its own thread fail, so each failure path can be exercised in turn.

Right now HeapAlloc, HeapReAlloc, CoTaskMemAlloc and CoTaskMemRealloc hand their requests straight to malloc and realloc. Nothing lets a test force one of them to fail. Code like TaveloBindCamera returns CAM_E_OUT_OF_MEMORY when registering the session yields no handle, and there is no way to reach that return. I'll expose a C entry point in the header that arms "fail the nth allocation on this thread". It returns the count made since the last call, so a test can first count a scenario and then sweep n from 1 up to that count. The state is thread_local because other threads would disturb the count. Every allocator asks a shared injected_failure() first, and HeapAlloc and HeapReAlloc set ERROR_NOT_ENOUGH_MEMORY when it fires.

There are some edge cases. Zero disarms the counter and stops counting. CoTaskMemRealloc with size 0 is a free, so it must not consume a count. The header also promises the SysAllocString family, CreateEventA and CreateThread, so those functions still need the same check in their own files. A test should pin down the returned count, that exactly the nth call fails, and that later calls succeed.